Averaging a calibration list of SER frames is slower than it needs to be. FITS and AVI frames are added straight into the running sum as they are read, but SER frames are stored first and then added. SER lists should be summed the same fast way, with the same sums.

The file-kind table gives each kind a reader, a frame counter, a frame-size function and an optional "add" hook. FITS and AVI have the hook; AVI's entry passes addAviFrameOf. The SER entry passes nullptr. So in Engine::averageList, addsWithoutLoading is probably false for any SER entry. That would make `adding` false for any list containing SER frames, and every frame is loaded into a slot and then added, costing the extra passes over memory. The SER reader now has an addSerFrame(path, frame, sum, scale), so I only need a thin addSerFrameOf wrapper, like readSerFrameOf, and to put it in the SER row.

I am not touching the table's order or matching. The wrapper simply passes the scale through. addSerFrame refuses a frame whose size or mosaic differs from the sum and leaves the sum untouched, so the caller's fallback still applies. The SER test compares adding frame 1 against its read image for mosaic, mono and RGB frames, on both scales. The averageList comment should now list SER too.